When printing to a file that already exists, the print window asks whether to replace it, and pressing Enter answers Yes, so the existing file is written over. For this question Enter should answer No, with Yes kept as a deliberate choice, so a stray keypress cannot destroy a file.

Right now Ui::message sets the box's default button to the first entry of the chosen set. For YesNo that is Yes, so Enter replaces the file. Escape or the close box already returns No for YesNo. I could add a separate default-button parameter to message, but the program's message calls go by numbered button sets, and the enum notes that those numbers match. So I add one more Buttons value whose number marks the No default: 4 + 256, which keeps YesNo's 4 in the low part. Every switch over Buttons needs it. The real message box maps it to the same Yes/No pair and makes No the default. Its Escape handling must treat it like YesNo. FakeUi answers it with Yes, as it does for YesNo, so existing tests keep running the overwrite path.

checkFileOnOk's overwrite question switches to the new set, and other YesNo callers keep Yes as their default. The test goes through Qt's real QMessageBox. It checks that both sets show exactly Yes and No. On plain YesNo, Enter should give Yes and Escape No. On the new set, both Enter and Escape should give No. Ui::Buttons and Ui::Answer need Q_DECLARE_METATYPE to work as data columns.